The main window can't really be used from the keyboard or with a screen reader. The image-only buttons have no names: the title-bar close, minimise and menu buttons, the three home-page buttons, the folder buttons and the merge list's add, up, down and delete buttons. There is no visible mark showing which control has focus. Tab goes through the title bar in the wrong order and gets stuck inside the tables. Enter does not press the focused button. Captions aren't tied to their fields, and the audio caption and its "None" entry are not translated. Title icons look blurry on 2x screens, and some longer translations get cut off. The window should be usable without a mouse and readable by assistive technology.

Today most of the window's buttons carry only a picture. createTitleButton, the home-page entry table, folderButton and the merge page's listButton lambda set an icon and nothing else, so a screen reader has nothing to announce. None of them gets a focus style either. With the stylesheets in use, the keyboard's position is often invisible, worst of all on the grey greyButtonSheet faces. The tables are built by makeCutTable, makeSourceTable and makeTargetTable, with no accessible names. Since Tab moves between cells by default, a user who tabs into a table cannot tab back out. The cut table's single column also has an empty header.

I want one shared module with small helpers that every page and dialog can call, rather than repeating the same setup lines at each call site. ui::nameImageButton takes a translated GuiText key, so the names follow the chosen language. ui::kFocusMark and ui::kTableFocusMark are style fragments that I append to the existing sheets; for buttons that have none, they become the whole sheet. For createTitleButton's menu case this means the sheet is kMenuIndicatorStyle plus kFocusMark. ui::pressOnEnter goes on each page so that Enter presses the focused button. ui::widenRow grows the bottom-bar buttons when a translation is longer, without pushing them into each other. I bound each recordButton and mergeButton row by the back button's edge. In the message box and the scan dialog, ui::FocusReturn sets the initial focus. In a question box that initial button should be "No", because these questions mostly ask whether to stop something.

The Tab order follows creation order, so I create the title buttons from kind 3 down to 1. The loop still computes x as w - 30 * kind, so every button keeps its place, but Tab now runs menu, minimise, close from left to right. For the merge page I set the order explicitly with setTabOrder: source table, add, target table, up, down, delete. Its layout adds widgets in a different order, and this way Tab reads across the page. A small nameTable helper names each table, turns off setTabKeyNavigation so that Tab leaves it for the next control, and calls ui::fitHeaders. The cut table gets the "MainWnd/FileName" header label.

Labels become buddies of their fields: audio, save folder, free space, and the merge folder caption, which also gets fitCaption. This lets a reader announce each caption with its field. The "Audio: " literal and tr("None") move to GuiText keys, because the rest of the UI is translated through CLanguageConfig and tr has no catalogue here. The cut folder edit has no caption, so I give it an accessible name, using withoutColon on the VideoDir text. The position slider is named the same way. The record description label gets word wrap, since its geometry is fixed at 800 by 50.

For HiDPI, building QIcon from a QPixmap loses the @2x variant. I switch to QIcon(path) and read the logical size from QPixmap(path).size(). The logo uses QIcon::pixmap at devicePixelRatioF. The scan dialog's logo needs the same treatment.

The existing test expects an empty cut header. It has to expect GuiText("MainWnd/FileName") now. I would also want tests to pin down several more things: the accessible names on the image buttons, tabKeyNavigation being false on all three tables, the merge Tab order, and the audio caption's buddy. Every new GuiText key, such as MainWnd/Close, Minimize, Menu, AddToList, MoveUp, Recordings, MergeList, Position and NoSound, still needs entries in the language files. I need to check that.